Several sources, this billing file among them, have drifted from the project's formatting style. Some lines run past the column limit, a few statements are wrapped although they would fit on one line, single-line `case` bodies are squeezed onto their labels, and an include block is out of order. A formatting check therefore reports these files, and every real change picks up unrelated whitespace noise. The sources, including the tests, should be brought fully into line with the configured style, so that the check passes cleanly. Behaviour, SQL text and string literal contents must stay exactly as they are.

Right now this file builds and behaves correctly, but its layout does not match what the formatter produces. The `else if` condition in `longest_digit_run`, the lambda passed to `status_words` in `status_text`, and the `prepare` call for the bidders query in `account_book` all run past the column limit. The ternary that computes `donated` is split across two lines even though it fits on one. The `kPaidInFull` and `kOverpaid` cases put their statements and `break` on the label line, which the style expands into one statement per line.

I will take the formatter's output exactly, rather than hand-wrapping lines in a way that only looks reasonable. If the result differs from the tool by even one break, the check keeps failing and the next run undoes it. So the `else if` wraps after `c < 0 ||`, the lambda moves to a continuation line aligned under `settlement`, the `prepare` call drops below `auto bidders =`, and the `donated` ternary is joined back onto one line. Each case body goes on its own lines. None of this changes tokens or order of evaluation, so the logic of the switch and the digit-run counting stays the same.

The same pass has to cover the other files the check flags. In the repository code, the `find_lot` queries and the `search_bidders` signature are rewrapped. In the tests, long SQL literals are split at the limit, and the includes are sorted so that "app/billing/tallies.h" sits alphabetically. Splitting a string literal is safe because adjacent literals concatenate. I have to keep each space at a split point on one side of the break, for example in the schema `CREATE TABLE` expectations and the `s.bidder_id` join, so that the concatenated text is byte-for-byte what it was.

No new test is needed. The existing suites passing unchanged shows that behaviour is untouched, and that matters most for the schema-substring expectations and the seed `rows` queries, whose literals were split. Beyond that, the formatter's check reporting no differences is the real criterion.